Two kinds of damaged settings currently get through. A saved grid layout can leave no column to see: every width zero, every column hidden, or only the empty fixed first column left. The grid then opens with no header, so the column chooser cannot be reached. That should be refused like any other damaged layout. Separately, a hand-edited settings file can put the address label or the advert off the A4 sheet. Those positions should be brought onto the sheet as the file is read and written back corrected. Positions that are already on the sheet must be kept exactly as they are.

CzytajUkladSiatki already refuses strings that are not a full layout, meaning a wrong count or malformed parts. It probably accepts anything well formed, though, including a layout where no column can be seen. A column can be unseeable because its width is 0 or because its visibility flag is 0. The first column is fixed and holds nothing, so keeping only that one does not count. A grid built from such a layout has no header, and the header is where the user reaches the chooser to bring columns back. I want that case to go down the same refusal path as a damaged string, not a separate repair path. The caller already handles refusal by falling back, so the user ends up with a usable grid.

For the test I need each way of losing every column. One case has all widths 0 and another has all columns hidden. Another keeps only the first column. A mixed case has each column either hidden or of no width, and its order is not the identity, which checks that the visibility flags follow the logical column and not the shown position. I also need two accepted cases, which show that a single visible column with width is enough.

The second problem is the print positions: gRamkaAX, gRamkaAY and gRamkaAW for the label, and gReklamaX, gReklamaY, gReklamaW and gReklamaH for the advert. A hand-edited file can hold -50 or 99999. I want the correction to happen while WczytajKonfiguracje reads the file, so every consumer sees sane values and ZapiszKonfiguracje writes the corrected ones. The correction logic belongs in Konfiguracja, so that the settings window can call the same routine after "Zapisz". It should return a list of what changed, so that window can tell the user, once, which values were moved.

The rule needs care. A size larger than the sheet is first cut to the sheet, and a negative size becomes 0. After that, a box is moved only if its start lies off the sheet or its size was cut, either to 0 or to the sheet's edge less its size. In the expected values, a label Y of 99999 with width 80 becomes 217, and an advert Y of 10 with height 297 becomes 0. A box that starts on the sheet and runs past its edge, with no size cut, stays where the user put it. An example is the label at X 140 with width 80. Such a placement may be deliberate, and moving it would surprise the user. Boxes that meet the edges exactly also lie on the sheet and must not be touched. I prefer this narrow rule over clamping every box fully inside the sheet, because full clamping would rewrite settings that print acceptably today.

The configuration test reads each case and compares all seven globals at once. It then saves and reads the keys back through platform::IniFile, so it proves that the corrected values are the ones written. For the cases that are already sound, I also check that each original line appears byte for byte in the saved file, which pins down that nothing on the sheet is rewritten. SetUp is called inside the loop so that globals left over from one case do not leak into the next.

Elsewhere, the settings window needs to show the word about corrections: queued once when it opens for values from the file, and directly on "Zapisz" for typed values. Its own test covers that.